The header that declares the load steps also carries their logic: the full table of where an ignored failure continues and the test for which steps touch the file. Only the loader needs the continuation table, yet every file that includes the header compiles it and sees it. The header should expose only what other code must call. The step order and the way Ignore resumes after a failure must stay exactly as they are.

Today the header defines StepAfterIgnore as a constexpr switch over every LoadStep. It sends an action on to the step after it and a failed test into the branch its success would have entered: TestEnd to CountRecord, TestMaxZ to RaiseMaxZ, TestNoValue to StoreNoValue. StoreNoValue and StoreValue go back to TestEnd, and Close and Return go to Return. IsFileAccessStep is also defined inline; it is true for Open, ReadHeader, TestEnd, ReadRecordLine and Close. I am reworking the loader in the source file into a plain struct anyway, so this is a good time to move both definitions out of the header. I am leaving only a declaration of IsFileAccessStep, since callers outside the loader probably use it. StepAfterIgnore leaves the header entirely and probably lives next to the loader.

Dropping constexpr and the inline definitions means any static_assert or other compile-time use of either function would stop compiling. I still need to search for such uses, and for callers of StepAfterIgnore outside the loader, before moving them. The mapping itself must not change. A test should pin the continuation for every step, especially the two Store steps looping back to TestEnd and Return mapping to itself. It should also check that IsFileAccessStep is true for exactly those five steps and false for the rest.